The window tests can pick up a help file that an installed copy of the program has left in the machine's shared data folders. Now that help is searched for beyond the current folder, a test expecting "no help file" could pass or fail depending on the machine. The tests should not see any installed help file.

The test main currently sets only QT_QPA_PLATFORM to offscreen before starting QVApplication. OpenHelpFile is about to stop looking in the current folder alone. It will also check the executable's ../share folder and every GenericDataLocation that QStandardPaths reports, each with the program folder appended. On Linux those locations come from XDG_DATA_HOME and XDG_DATA_DIRS. If those are left unset, the defaults include user and system share folders, and an installed help file there would leak into tests that expect the missing-help error.

I'm pointing both variables at one empty QTemporaryDir. It is created in main and lives until the process exits, and it is set before the application object exists, so the standard paths resolve to a folder with nothing in it. That is simpler and more complete than stubbing QStandardPaths at each call site. The executable's ../share folder and the current folder are still searched. The build tree probably has no help file in either, but that needs a look. QFile::encodeName handles non-ASCII temp paths.